Tests that check how a file's edit list plays can't get ffmpeg's decode of the raw media. Today the only helper decodes with the edit list applied, and ffmpeg keeps only whole packets of any edit after the first. That means a multi-edit file can't be compared against an exact reference. We need a way to hear a source's media mixed to mono with the edit list ignored, so tests can build the expected playback themselves.

Right now `decoded_by_ffmpeg` runs ffmpeg with a fixed argv: quiet, overwrite, `-i` the file, f32le, one channel, into a sibling `.heard.f32` file. It then reads that back into floats and removes it. There's nowhere to put an input option, and `-ignore_editlist 1` has to come before `-i` because it is a demuxer option. I'll move the body into a private `decoded_with` in an anonymous namespace. It takes a list of input options and splices them between the fixed leading flags and `-i`. `decoded_by_ffmpeg` passes none, so its argv is exactly what it was before. The new `decoded_by_ffmpeg_unedited` passes the ignore flag. I prefer this over copying the function or adding a bool flag: the argv construction stays in one place, and other input options can be added later. The helper's declaration has to be added to the test_support header too.

The edit-list tests will probably cut frames out of this unedited decode and insert silence to build the expected output. So a test should pin down that the unedited decode of an edited file includes the frames the edit list would skip, while the plain decode stays the same.